The game tests count and look up object instances in two roundabout ways. Counting goes through per-suite helpers such as `menustest::Count` and `levels_test::Count`, which take the harness as an argument. Lookups build `h.Call("instance_find", {object, index})` by hand. Every test file repeats this, and each helper namespace carries its own copy of the counting. I want the tests in the key-map, credits, level-button, back-button and startup suites to ask the harness directly for a count and for the n-th instance. They should read more plainly and have one place to maintain, with every assertion unchanged.

In this key-map test file, instance counts come from `menustest::Count(h, object)`, pulled in with a using-declaration. Rows are fetched by calling the built-in through the harness: `h.Call("instance_find", {obj::o_keymapbutton, i})`. The `Row` helper does this, and so does the select-row lookup in the `KeyMapRoom` test. Sibling suites do the same with `levels_test::Count` and hand-written `instance_find` calls. That means several helper namespaces each wrap the same instance query, and lookups sit as string-keyed builtin calls throughout the tests.

The need is tidiness, not a bug. The harness already owns the game instance, so counting or finding instances of an object naturally belongs on it. I intend to use `h.Count(object)` and `h.Find(object, index)` on `GameHarness`. With those, each test can drop its `using ...::Count;` line and call the harness directly. I could make `Find` return a `gs::Val` so call sites stay unchanged. I would rather give it the harness's own instance result and wrap it with `gs::Val(...)` where a `Val` is needed, such as `Row`, the credits `Find` helper, and the transition and autoQA lookups. That keeps the harness API independent of how scripts represent values. It also lets `Num(Var(h, ...))` and `N(h, ...)` keep taking a `Val` exactly as before.

The semantics have to match, because every assertion stays the same. `h.Count` must return what the suite helpers returned for each object. Tests depend on exact values: seven `o_keymapbutton`s after setup, zero or one `o_transition`, one `o_autoQA`, one `o_thankyou`. `h.Find(object, i)` must return the same instance `instance_find` would for that index. `Row(i)` relies on button order matching action order, and the select row is found by the index `action::Select`. A case worth checking is a lookup with no matching instance. The back-button helper creates the button first when the count is zero, so it never hits that. Any future caller that does should still get whatever no-instance value `instance_find` returns, so comparisons like `ASSERT_NE(Num(tutorial), -1)` keep their meaning.

Other code still uses the builtin route. The back-button helper creates its button with `h.Call("instance_create_depth", ...)`. I leave that as is, since there is no harness counterpart and adding one is outside this cleanup. I also keep `First`, `N` and `Num` from `menustest` as they are. Only the `Count` using-declaration goes. Whether `menustest::Count` and `levels_test::Count` can be deleted entirely depends on other callers, which I still need to check across the project before removing them.

I also need to confirm that the harness counts from the same instance list the game uses. A transition that has just been destroyed, or a new reset button made when the room restarts, must show up the same way as before. The reset-hold loop depends on this: it checks `h.Count(obj::o_transition)` stays at 1 on every step until the new reset button appears.

For testing, the updated suites themselves are the main check. The key-map fixture's `ASSERT_EQ(h.Count(obj::o_keymapbutton), 7)`, the back-button table, the startup hand-over timings and the level-button click cases should all pass unchanged. If the harness gains its own tests, they should cover a count of zero and of several instances, and check that `Find` at index 0 and at a later index agrees with the `instance_find` builtin for the same object.